Every verb of the scenario tool that reads a scenario has to turn the per-file load results into error messages and an exit status. Today each verb probably does this on its own. Each one does it in a slightly different way. So the same missing, unreadable or damaged file gets a different message or exit code depending on the verb. I want one consistent report, every line prefixed with the verb's name. The exit status should be the same everywhere too: a damaged file should outrank a file that is missing or unreadable. A missing optional file must never count as a failure.

`load_scenario` fills `LoadedScenario::outcomes` with a `FileOutcome` for each file. Each outcome carries a state (ok, not_given, missing, unreadable, damaged), a role, an optional path, a `required` flag, and a reason or an error with an offset and a message. Nothing next to it turns those outcomes into messages or an exit code, so that work probably sits in each verb. I'll add `report_file_problems(s, verb, err, tell_optional_missing)` here, beside the loader. It keeps one pass over the outcomes, tracks a damaged flag and an I/O flag, and returns `exit_code::damaged_file` ahead of `io_failure`, or `clean` otherwise. The header will need to include the verbs header for `exit_code`.

There are edge cases. A missing file that is not required is never a failure. It is told, with the --no-line hint, only when the caller asks. The path may be empty, so I fall back to "". For damaged files I dereference `o.error`. I'm assuming the loader always sets it for that state, which needs a look. Alongside this I'll add a `run_guarded` wrapper that reports an exception as "VERB: what" and returns io_failure. Tests should pin down the exit-code precedence when a scenario has both a damaged and a missing file, check that a missing optional file is silent by default and still returns clean, and check the exact message prefixes.